A caller that already reads a whole file into memory for other purposes has to hand the file to the examiner again by path or through block reads. That means reading it twice. It should be able to pass the bytes it already holds and get the same findings.

Today the examiner is reached through examineFile by path or through examineBlocks, which pulls bytes through a BlockRead. Both read the data themselves. I want an entry point that takes a buffer holding the whole file. The header comment will say that the buffer is working space and that its bytes are changed. That probably fits the filter now running in place, which the filter tests exercise for every vector level this processor has. So callers must not expect their bytes back untouched.

The existing block test already checks randomly cut markers against oneTextDecision for many block sizes and capacities. That is the natural place to pin the new path down. For each round I copy the bytes into a separate string, because the call scribbles on its input. I run the whole-file examination on that copy and compare the result with the same expected findings, labelled "read whole", before the block loops begin.